The EXR channel scan builds each channel name straight from the header's name pointer and length. If a damaged or odd file gives a channel a null name pointer, this can go wrong before the channel is even checked. Such a file should be handled cleanly, with the channel treated as having an empty name. The comment on the byte-count cap also points at the wrong place for the memory sum it protects.

In findChannels, each entry's name is built with std::string(entry.name.str, max(length, 0)). Clamping a negative length to zero covers one bad case. But if str is null and the length is positive, the constructor reads through a null pointer. Constructing from a null pointer is probably undefined even when the length is zero. I want the name built only when str is non-null and length is greater than zero, and an empty string otherwise. An empty name fails the name.size() == 1 test, so such a channel is simply not wanted. It still adds to bytesPerPixel, which is what I want, since it takes up space in the file either way.

While I'm here, I'll pull the 2-or-4 pixel size into a named int64_t before the std::min with INT32_MAX. That reads more clearly, and the addition is then plainly done in 64 bits. The comment now says the overflow it guards against is in readExr's memory sum, not "below". I'm adding <type_traits> alongside this. A test should feed a channel list entry with a null name and positive length, and one with a negative length. Both should be skipped without crashing, and bytesPerPixel should still count them.